The SIMD fast paths in the JPEG decoder (inverse DCT, YCbCr-to-RGB conversion, upsampling) are only built when the compiler's baseline target already assumes SSE2. Builds that target older or generic x86 CPUs, and probably some compilers that never announce SSE2 that way, silently fall back to the slower portable code everywhere, even on machines that have SSE2. We want one binary that still runs on CPUs without SSE2 but uses the SSE2 code when the running CPU has it, and gives the same decoded output either way.

Right now the inverse DCT source includes emmintrin.h under `#ifdef __SSE2__` and, in that case, defines `InverseDct` directly with the vector helpers (`Wide`, `Pairs`, `Descale`, `Transform8`, `Transpose`). Otherwise a second `InverseDct` just forwards to `InverseDctPortable`. The choice is made once, at compile time, from a macro that the compiler sets only when its target allows SSE2 everywhere. So a build aimed at a baseline without SSE2 never gets the vector code, whatever the CPU it later runs on.

I don't want to fix this by compiling the whole file with SSE2 turned on. The compiler could then use SSE2 instructions in the portable code too, and that would break the fallback on the very CPUs it exists for. Instead I'm moving the decision into a shared header that the DCT, colour and upsample sources all include. It offers a `PICDLL_JPEG_SSE2` switch for whether the intrinsics can be compiled at all, a `PICDLL_JPEG_SSE2_FUNCTION` marker that enables SSE2 for one function at a time, and a run-time `UseSse2()` query. Inside this file I define a local `SSE2` shorthand for the marker and `#undef` it at the end of the block, so it can't leak into anything included later.

Every function that touches an intrinsic needs the marker, not only the entry point. That covers the `Wide` operators, the `Pairs` constructor and `Times`, `Descale`, `Transform8` and `Transpose`. If one is missed, GCC and Clang will probably refuse to inline an intrinsic into a function without the target. The same rule is why the lambdas in the colour and upsample code become named functions such as `ScaledSum`, `Load16`, `Triple` and `ColumnSums8`: a lambda does not take on the target attribute of the function around it.

The vector version becomes `InverseDctSse2` inside the anonymous namespace. There is then a single `InverseDct`, outside the `#if`, that calls it when `UseSse2()` says so and otherwise falls through to `InverseDctPortable`. Builds that can't compile the intrinsics at all only ever take the portable call. A function with a target attribute usually won't be inlined into a caller without it, but that costs just one call per block here. `InverseDct` runs once per 8x8 block, so `UseSse2()` has to be cheap, which probably means a cached result; I need to check that in the header. The upsample file follows the same pattern: `H2MiddleVector` and `H2V2MiddleVector` become dispatchers that return the first input the scalar loop still has to do, which is 1 when the vector path is skipped.

A few other things need a look. The header has to pick the right CPU-feature check for each compiler, and 64-bit x86 can simply report true. Non-x86 builds must leave the switch at 0 so none of this code is compiled. Callers of `InverseDct` stay as they are.

For tests, the key property is that both paths agree. I want to force the portable path and the SSE2 path and compare their output on random and extreme coefficient blocks, including saturating ones, for the DCT, the colour conversion and both upsamplers. The upsample test should also cover row lengths around the `i + 8 < n` boundary. I also want at least one build whose baseline target lacks SSE2. It should still compile, still pick the vector path on an SSE2 machine, and still produce the same results.